When the report folder of `check` fills up or becomes unwritable, a failed screenshot write ends up costing more than the picture. report.json is tried first, and if it cannot be written, index.html is not even tried. The results also say nothing about why an entry has no picture. A full disk should cost only the pictures. The text reports should each still be attempted, each entry should record why its picture is missing (in the JSON and the HTML), and the user should be told that not everything was written.

Today writeScreenshots builds a local table of the spoof, control and diff pictures. It writes them in order, stops trying once one fails, and clears every picture's bytes. Then it returns a QString error that only the caller sees, because nothing is kept on the CheckResult. writeCheckReport returns early when report.json fails, so index.html is never attempted. The caller probably gets a single message even when both files have problems.

I'll keep the failure on the entry itself, as a screenshotError, so reportJson and reportHtml can show it. The JSON gets `screenshot_error`, null when there is none, and the HTML cell reads "no picture: …". When the folder is known to be bad, entries that come later shouldn't be written at all. A dropScreenshots(result, why) would release their bytes and record the reason. That reason should only be recorded for an entry that actually had a picture. An entry without pictures should carry no note. Both functions walk the same three pictures, so I'll pull the table out into a shared forEachPicture helper rather than copy it. I'll also move to std::string messages, since ReportFolder::write already returns one. writeCheckReport should try each file regardless of the other and return a vector of messages. The command's caller, which isn't in this file, still needs a look so that it reports all of those messages and sets a failing exit status.

For the unit test, I need a folder that refuses writes even when the test runs as root. Opening a ReportFolder and then rmdir'ing its path does that without needing permissions. The test should pin down several things. The message contains "cannot write <path>/entry-001.png". It is stored on the entry, and the png bytes are released. dropScreenshots notes "not written" only on an entry that had a picture, and it clears the control's bytes. The JSON has a null screenshot, the error string, and a null error for an entry without pictures. The HTML shows the "no picture" cell. writeCheckReport returns two messages, which proves index.html was attempted after report.json failed.

An end-to-end test with a small tmpfs and a noise page whose picture cannot fit will also cover the real "No space left on device" case, skipped when it can't mount.